The test SapiOpensTheServerOfItsTypeWithTheRateRule does more than its name says. Besides checking that SAPI opens the server of the configured type at the configured rate, it also checks the SAPI-off case, and the fixture helper takes an extra parameter only for that. The test should cover only what its name promises, and the fixture should be simpler.

Right now montaComServidor builds the ini with a caller-chosen SAPI value that defaults to "S". Only one call passes "N". It resets r_.aberturas, mounts with TIPOSAPI=4 and SAPI=N, then asserts that no server was opened and that falaTexto("2") is heard as "_dois" through the letters path. That case is about the server being off, not about type and rate, so it does not belong in a test named for opening the server with the rate rule. It also forces every other caller to use a helper that takes a SAPI argument it never changes.

I will hard-code SAPI=S in the helper, keep iniExtra as its only parameter, and drop the SAPI=N tail from that test. The first mount still checks servidorAtivo(), and the TIPOSAPI=4 with VELOCIDADE=20 mount still checks the (tipo, taxa) tuple, so the test still pins down what its name says. Before I drop the off case, I still need to check whether another test already covers SAPI=N with the letters fallback. If none does, it should come back as its own focused test rather than disappear.